The trailing "under m_lock" comments on the CFTPSession members are misaligned. The m_placed line is longer than the others, so its comment sits further right than the rest. The comments should line up in one column so the block is easy to read and passes the formatter's alignment check.

In the guarded-state block of CFTPSession, the comments for m_transferState, m_message, m_lastReply, m_notes, m_sentFiles and m_unverifiedFiles share one column. The std::vector<FTPPlacedFile_t> m_placed declaration is longer, so its comment starts two columns further right. This looks like m_placed was added without realigning its neighbours. A formatter that aligns trailing comments would flag the block or rewrite it on the next run.

The fix is to pad the shorter lines so every comment lines up with m_placed's column. I won't shorten m_placed's line, because the type name sets the width. This is whitespace only. No declaration, initializer (kTransferIdle, 0) or locking note changes, and m_lock, m_callbackBytes and m_upload stay as they are. No behaviour changes, so no test is needed beyond the build and the format check passing.